A few statements in the rule engine sources and their tests run past the line-length limit or crowd a conditional onto one line, so the formatter check fails. Rewrap them so formatting passes cleanly, with no change in behavior.

In the test ActionsWriteIntoTheInvolvedEntries, the `written` flag is a ternary. If `i` is within `row.entries`, it compares the text and indicators before and after. Otherwise it falls back to whether `row.changes` is non-empty. Those two branches are long enough that the formatter wants the entire conditional moved onto its own line after the `=`. Then the `?` and `:` branches get a deeper indent below it. The source files have the same issue. `LeaderInvolved` is a one-line function body that is too long. The `substr` call in `TestSubfieldValue` packs the npos check inline.

I rewrap the test and the two source statements. The logic stays exactly as it is, including the `i < row.entries.size()` bound. Its expectation on `Changed` being 1 or 0 is unchanged too. In the source, pulling the length into a named `count` keeps the npos case intact, because `substr` with npos still takes everything to the end. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.